When an athlete's session stores its `vet`, the server takes the athlete's whole copy as it comes. The staff's parts of the record, the assigned trainings and the instructor's note in `vet[3]`, are lost whenever that copy is stale. A withdrawal in a competition record without `stato_disiscrizione` crashes the server on the first try. Turn counts are trusted as sent. The server should keep the staff's parts, keep turn counts within bounds and take them from its own data, and survive withdrawals of any shape. Every test that relied on the old behaviour must still check what it is meant to check.

The assistance tests here make a change to the member's record so that `salvaVet` has something to send. They do it by writing a marker string straight into `DatiGlobali::arciere["vet"][3]`: "dopo", "ripreso", and "perso" in two places. Then they check that the saved record contains the marker, or that the failed resend reports its error. That slot is the instructor's note. Once the server keeps the note it already stores instead of taking the athlete's copy, a marker written there probably never reaches the stored record. The "dopo" check would then fail for a reason unrelated to the session road these tests are about. Other tests follow the same pattern: the concurrent-write test and the persistence test now read `/vet/1/0/descrizione` rather than `vet[3]`.

So the change marker has to sit in a part the athlete owns. I'll append an entry of the form `{"data": marker}` to `vet[1]`, the athlete's own trainings. I'm not using `vet[0]`, because the competition entries now go through the server's merge. There, new or changed entries get the waiting mark, turn counts are taken from the server and checked, and a count the server cannot accept refuses the save. Driving a save through that path would mix competition rules into tests about reconnection and login. A training entry with just a date is the smallest change the server should store as sent, and `vetSalvato(admin).contains("dopo")` still finds the marker as a substring of the stored JSON.

The appended entries pile up across the steps of one test. That is harmless, because each assertion looks only for its own marker, and the second "perso" case sits in a separate test. The assertions themselves stay the same. The administrator's record gets the change and the member's stays equal to `vetSocio`. The dropped `set_vet` reloads the member's record and then resends. A refused `login_admin` ends the assistance with the same bar message.